The test helper for a page's renderer process has no way to read the process's scheduling priority. Tests need it to check that a closed page's renderer keeps its normal priority until it has answered, while its view waits in the window. If the engine lowers that priority too early, the next article on a busy machine often gets a fresh view and a renderer of its own. This costs some 200 ms at the 90th percentile.

RendererProcess already parses /proc stat fields through statFields(pid). Named indices count from the state field, so kState is 0 and stands for field 3, and kStartTicks is 19 and stands for field 22. hasEnded() uses those fields to check for a zombie, an exited process, or a reused pid. The nice value is field 19, which is index 16 here, so I add kNice = 16 next to the others and a niceness() accessor. I read the field from /proc rather than calling getpriority(). That keeps it in the same parsing path, and it is probably simpler for pids that are not our children.

The edge case is a renderer that is gone. If hasEnded() holds, or the fields list is too short to contain index 16, I return -100, a value no real nice value can take. That way a test comparing niceness before and after cannot mistake a vanished process for one that kept its priority. The header comment documents this value. The new test should check that the closed view's renderer keeps its niceness while it is still busy, and it should compare against a shown view's renderer.